Several JSON readers each build their own "key is missing" and "holds the wrong shape" errors by hand. The scene reader and the archetype reader both carry a private copy of the same required-key check, and another reader writes the same message inline. Those copies can drift apart. All readers should report these problems in one consistent wording from a single place, without changing the messages users see today.

In this file, `Required` is a local helper in the anonymous namespace. It throws `JsonFileError` with the innermost `JsonFileScope`'s file and the text "key "K" is missing; X was expected." `PlaceObject` calls it for height, width, x and y before passing each value to `ReadNumber` with a fallback. The archetype reader has an identical `Required`, plus a `StopOnShape` that rebuilds the wording of `JsonShapeText` by hand, and the number reader's `FailMissing` formats the missing-key text inline. I want the shared JSON-error helpers to own both messages. So I'm adding `RequiredKey` and `ThrowMissingKey` beside `ThrowWrongKind`, and `ThrowWrongShape` beside `JsonShapeText`, each building its text through the same `Ending` logic.

Here I delete the local `Required` and switch the four lookups to `RequiredKey`. Keeping a thin local wrapper would only preserve the duplication. `RequiredKey` takes a `std::string` key, so the `const char*` literals convert implicitly. The thrown message should come out the same, including the trailing period when there is no outcome. Tests should check that a missing "width" still throws with the scope's file and the same text. They should also check that a present but out-of-range value still falls back to the transform's unit scale and origin. The null wording change in `WrongKindProblem` is separate, but its text deserves its own test.